The certificate viewer's dialog type and its per-tab page record have names that don't describe what they are: a property sheet of certificate text pages. I want both types renamed so the code reads in property-sheet and property-page terms. Anyone reading the code or searching it should find the certificate sheet under a consistent name. The viewer must behave exactly as it does today.

Today the viewer is `CertSheetDialog`, a `Dialog` built from a `std::vector<CertPage>`. Each `CertPage` carries `text` in code page 1251, `shown` as UTF-8 with "\r\n" line ends, and a proposed `file_name`. The constructor builds a tabs control plus other controls, ending with an OK button. `changed` swaps the text control's contents when the selected tab changes. `command` hands the selected page to `save` when `kSave` is pressed. The exported `acceptPKCS7CBK` fills the pages from the caller's arrays, builds the dialog and runs it. The only problem is naming: the types should say they are a property sheet and the text pages inside it.

I'm renaming `CertSheetDialog` to `CPropSheetCertTxt` and `CertPage` to `CPropPageCertText` throughout. That covers the header declaration, the constructor and member definitions, the `pages_` member, the `save` parameter, and the construction sites in `acceptPKCS7CBK`. I could keep the old names as aliases, but then two names would exist for one thing, which is what I'm trying to remove. So it's a clean rename.

Nothing else moves. The enum ids, the template number, `closing` finishing with IDOK, and `cert_page_title` all stay as they are. I still need to search the rest of the project for any other use of the old names. The check is simply that everything builds and `acceptPKCS7CBK` shows and saves pages exactly as before.